Numbers in the preferences file are checked only after they have been cut down to 32 bits. A value like 4294967346 wraps to a zoom of 50 and is quietly accepted, and so does "150px". "#1000000ff" passes as a colour. "-5" is reported as 4294967291, and "nan" silently keeps whatever value was there. Each number should be judged exactly as it is written in the file. Anything that is not a plain whole number within its control's range should fall back to the default, with a note on standard error that quotes the value as written and says what was wrong with it.

Today an unsigned preference is read with strtoll, in base 16 after a leading '#' and base 10 otherwise. The result is cast through int32 to uint32, and a value with nothing readable leaves the entry alone. Once the whole file is read, keep_numbers_in_range walks kNumberRanges: zoom 10 to 200, and the two colours 0 to 0xFFFFFF. It resets any entry outside its range to the default and prints the stored number. Range checking therefore sees only the narrowed value. Anything that wraps back into range is taken without a word, trailing text after the digits is ignored, and the note shows the wrapped number rather than what the user wrote.

The fix is to check at the moment the value is stored, while the written text is still at hand. I'll write a strict reader, written_number. It trims blanks at both ends, takes an optional '#' for hex and then an optional sign, and requires at least one digit, every one valid for its base. It returns the sign separately. It keeps the magnitude in 64 bits and saturates at UINT64_MAX instead of wrapping, so a value like 18446744073709551716 still counts as too large. Exponents, "nan" and trailing letters fail the parse. Leading zeros, a '+' sign and a trailing blank are fine.

store_number then finds the entry's index by name in kDefaults and looks up its range. An unsigned entry with no range gets 0 to UINT32_MAX. It accepts the value only if it parsed, is not negative (a zero written with a minus sign gets past the sign test), and lies within the range. Otherwise it prints one of two messages: "outside" when the text parsed, or "not a whole number from" when it did not. The range appears in hex for colours and in decimal for zoom, the value is quoted as written, and the default is stored. Because the check now happens per value, keep_numbers_in_range and its call at the end of load_preferences go away. kNumberRanges moves up so store_number can see it. The note now gets its path from preferences_path(), which is probably the same path load_preferences opens. That still needs a look.

Some edge cases need deciding. "-0" for zoom still fails, because 0 is below 10. "#" with nothing after it counts as not a number. "#-1" is now reported as "#-1 is outside" rather than "#ffffffff". One change in behaviour is worth noting: an unreadable value used to keep the previous number, and now it takes the default with a note. That matches the other cases. For an entry whose name is missing from kDefaults, the fallback is the number the entry already holds.

The reporting changes too. Notes that used to show wrapped numbers, such as "-5" showing as 4294967291, now show the text as written. The existing expectations for "-5" and "#-1" have to be updated to match.

The tests should cover values that would wrap into range (4294967346, 4294967396, -4294967246), one that saturates, "-0", "1e2", "nan", "150px", "#zz", and colours past 24 bits ("#1000000ff", "#100000000"). They should also cover a bare "#". On the accepting side they should check "150 ", "+150", "#96" and a long run of leading zeros, each giving 150 with no note. The existing boundary cases at 9, 10 and 200 should stay.